Running the command-line tool on a file whose name is not valid UTF-8, such as one written in another encoding, should work. The tool should open that file by its exact bytes, report problems under that same name, and not fail to find the file.

The test suite exercises the command-line program through `Run` with the words given on its command line, and `lint` reports problems as name, line number, then message. No test yet passes a word that is not valid text. If the argument handling converts each word into a text type and back, a byte such as 0xE9 standing alone could be replaced or dropped. The tool would then look for a file that does not exist, or print a different name. I want to check the argument path and keep each word as its raw bytes from start to end.

The test should write a file named "b" plus the byte 0xE9 plus ".ini" into the temporary directory. The file holds a key `id` where `ID` is expected, so `lint` has exactly one finding to report. The test then runs `lint` with the full path. It checks that the exit code is 1 and that stdout is exactly the given path followed by ":4: key 'id' must be written ID: ignored" and a newline. This shows the bytes arrive unchanged, both when opening the file and when echoing its name.